Character creation derives a new character's stats in two places that disagree. The roll never gives the armour bonus for a high DX, and it counts the race's stat-6 constant only as a whole number, so a Half-Elf's half point is lost. The savegame builder has its own correct copy. Both paths should give the same result.

Today rollCreation takes an int32_t bonus. It sets the dice bases, AC 10, stat 6 (CO) from IQ, WI, CN, Ch plus the bonus, stat 7 (LK), and the starting bases of the other stats, then removes the (KEY_CREATION, 0) modifiers. It never adds the armour modifier for a DX of 15 or more. It also reads current values without recomputing first. The tool that builds savegames repeats the whole derivation inline, with a float race factor and the AC modifier. That is why the two disagree, and why an integer bonus loses the 18.5 of a Half-Elf.

I'll split the method in two. rollCreation rolls and then calls deriveCreation(float raceFactor), which recomputes first, so race modifiers already in place count. It computes CO in float, removes the old creation key, recomputes, and adds 14 - DX as an AC modifier only when DX is at least 15. Because the old key is removed first, a re-roll replaces the bonus instead of stacking it. The tool can then call deriveCreation after adding the race modifiers, using the shared race table rather than its private kRaces. Tests should pin down AC 9 for DX 15 and AC 6 for DX 18 after a re-roll, AC 10 when DX is low, and CO 12 against 13 for factors 18.0 and 18.5 with IQ 14 and the other stats 10.